The hostile layers test runs two loads of each generated file in one child process: one through the I/O component and one straight into a view. The child still gets a single 10 s processor budget meant for one load. A slow sanitizer run can then fail a shape whose loads each stay within bound. The test should allow 10 s for each load.

Right now WithinLoadBound runs the body in a child limited to 512 MiB of address-space growth and 10 s of processor time. That 10 s is written as the cost of one hostile load with room for sanitizers. In LayersHostileShape, LoadsAsExpected loads the file through the component, where a temporary view merges the layers, and then loads it again into a view. Both loads run one after another in the same child, so the 10 s is split between them. Under a sanitizer, two loads that each stay inside the real bound of 2 s on one core in a release build could add up to more than 10 s together.

I'll give WithinLoadBound a count of loads that defaults to 1. It scales CpuSeconds to 10 times that count and leaves the address-space growth unchanged, because the loads run one after the other and not side by side. Existing callers keep their limit, and this test passes 2. I'm not splitting the test into two children because both paths share one generated file and one body. Both header comments need to say the limit applies to each load. The test should still fail any shape that costs tens of seconds.